Many formulas that each name a link of one long chain of defined names are slow to evaluate. Every formula works the whole chain out again from its link down, so the total cost grows with the square of the chain's length. A name's answer that does not depend on where it is asked should be worked out once per recalculation and reused. Only the work actually done should be counted.

Today answers to names live in the names map of EvaluationState, keyed by the full NameQuery, place included. That map only serves the outermost evaluation, so each new formula cell that names a link of the chain evaluates the rest of the chain again. Keying by place is needed in general, since relative references, references without a sheet part, and ROW()/COLUMN() give answers that depend on the asking cell. I can't simply drop the place from the key. Instead I track a place_used flag. It is set on those uses and saved and cleared around nested formulas and name evaluations; a nested formula's use is dropped when the flag is restored, while a name's use is carried up to the formula that names it. NameEntry also records the flag, so that a later hit on a known entry still marks the asking formula's place as used.

Answers that did not use their place go into a second map keyed with an empty place. That map is cleared when the workbook's recalc generation changes, the same way formula cells keep their results. Generation 0 keeps nothing. I also count names worked out, so that a test can bound the work at 2·kNames for cells naming every link. A test should also check that generation 0 stops with kNestedTooDeeply instead of looping. That needs the outermost loop to give up when the same item is put off again. Loop_b's circular note may now disappear because its answer is reused.